Checking an extracted backup against its source tree is slower than it should be. Every compared file costs more than opening and reading it: its length is queried separately, and fresh buffers are set up for each pair. The comparison should cost only opening and reading the two files, using the lengths the folder listing already gives. It must still stay correct. A file that has vanished since the listing should be reported to the operator. A file that is present but locked should count as unequal without a message. A file whose size changed after listing should be judged by its actual bytes.

Today `FileContent(path)` gets its length from `File(path).Size()` before it opens the handle. That is an extra filesystem call per file, and it is also the step that throws `RuntimeError` when the file has gone. `SameContent` then allocates two vectors for every pair, sized to the smaller of the length and `kCompareChunkBytes`. It reads exactly the queried length through `ReadExactly`. The tree walk that calls it is being reworked to list each folder once, and those listings already carry each file's size. So the per-file size query and the per-pair allocation are pure overhead.

I'll make the constructor take the length as a parameter. When `CreateFileW` fails, I check `GetLastError()`: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` throw through `ThrowError`, so the "gone since listing" message still reaches the operator. Any other failure, such as a sharing violation, leaves an unreadable object. The comparison moves into a `ContentComparison` object that owns two `kCompareChunkBytes` buffers, allocated once and reused for every pair. `FileContent` exposes its handle so the comparison can read directly, and `ReadExactly` goes away.

I don't want to keep reading exactly the listed length. If a file grew after the listing, that would ignore its tail. If it shrank, the loop would hit end of file and report a failure instead of a difference. Instead I read each side in chunks until a read comes back shorter than the chunk, which on a disk file means end of file. The two read counts must match, and the bytes must match up to that count. Listed lengths that differ still decide the pair before anything is read.

Edge cases follow from the loop. Two empty files give a zero-length first read and are equal. A file that is an exact multiple of the chunk needs one more read that returns zero on both sides. A failed `ReadFile` on either side means unequal. Tests should cover all three, plus a difference in the final partial chunk, a file deleted after listing (error shown, pair unequal), a file held exclusively (no message, unequal), and equal listed lengths but different actual sizes. Callers must now pass the lengths, and the include of FileSystem.h gives way to Error.h.